The archive code still pulls in AutoUpdateProgress through a temporary placeholder dependency header instead of the real progress class. It reaches into the timer's internal member to find its progress object. The archive sources and their tests should build against the real progress header and its public interface.

Today the archive headers include a pending-dependency placeholder header for AutoUpdateProgress. The callers spell the work type as User::AutoUpdateProgress::WORK_TYPE_DISK_ACCESS, or go through a local Progress alias. IsCancelled and ArchiveFile::Rewrite read timer->m_AutoUpdateProgress directly, and that is a private member of the real AutoTimer. Moving to common/AutoUpdateProgress.h means matching its actual shape. The work-type constants are at User namespace scope, so every caller writes User::WORK_TYPE_DISK_ACCESS. That includes the Manager flush paths, AddToProgressTotal and this test's AutoTimer. I would rather not make the member public. I'll give AutoTimer a const GetAutoUpdateProgress() accessor, and give the progress class a GetCancelFlag() that returns the pointer passed at construction. That pointer may be null, so IsCancelled keeps its null checks.

The archive file also needs the helper, file-system and relative-name headers that the placeholder probably brought in indirectly, and I'll add them. The test should keep pinning that a cancelled or over-limit build reports failure through an AutoTimer built on the real type.